Every dialog in the installer, uninstaller and creator carries its own copy of the same plumbing. Each one stores its data pointer in the window's user data and reads it back. Each one reads the module instance off the window. Each one wraps its handler so that no C++ exception unwinds through USER32, and a failure ends the dialog with 0. These copies are identical but maintained separately, so a fix to one can silently miss the others. I want that behaviour defined once and shared by every dialog, including the install destination dialog, with no change in what the user sees.

In the install destination dialog, DataOf casts GetWindowLongPtrA(GWLP_USERDATA) to DestinationData*. InstanceOf casts GetWindowLongPtrA(GWLP_HINSTANCE) to HINSTANCE. OnInitDialog stores lParam with SetWindowLongPtrA. DestinationDialogProc calls Dispatch inside a try block, and on any exception it calls EndDialog(dialog, 0) and returns TRUE. RunDestinationDialog treats a result of 1 as success, so a failure reads as "not installed". The creator's destination and export dialogs, the uninstaller's choice dialog and the install progress dialog all repeat this scaffolding almost word for word. The only differences are the data type and the comments.

I am putting the shared pieces in a common dialog header. DialogData<T> replaces the user-data read and KeepDialogData replaces the store. DialogInstance replaces InstanceOf. GuardedDialogProc<Dispatch> is a template on the dispatch function, so each file passes its own Dispatch and still gets a distinct CALLBACK, with no per-file wrapper. I choose a template rather than a base class or a single generic proc that looks up a handler table, because the files already share the free-function shape Dispatch(HWND, UINT, WPARAM, LPARAM). A template keeps that shape and adds no runtime indirection. Making the guard a shared macro would also work, but it gives worse type checking. I keep DataOf as a thin wrapper, so the call sites in each dialog stay as they are.

The main edge case is the guard's semantics, which must stay exactly the same: end the dialog with 0 and return TRUE. The callers depend on 0 meaning cancel or fault. The export dialog then resets its state, and the choice dialog removes nothing. Messages that arrive before WM_INITDIALOG will read a null user-data pointer, as they do today, so the shared getter must not assume a value is there. In every file I touch, the include for common/dialog.h has to be added. The now-unused InstanceOf helpers and the local proc functions are deleted. The explanatory comments on the old wrappers move next to the DialogBoxParamA calls where that context still matters.

A test should pin down three things. A Dispatch that throws makes the guarded proc call EndDialog with 0 and return TRUE. A Dispatch that does not throw has its return value passed through unchanged. KeepDialogData followed by DialogData<T> round-trips the pointer given at init. A quick manual run of each dialog should confirm that install, cancel and uninstall still behave as before.